The room panel refreshes its room info on every update, and each refresh rebuilds and re-applies tooltip text even when nothing has changed. This does needless work on a hot path and can re-trigger tooltip updates for no reason. Refreshing should only touch a control when its displayed tooltip or text actually needs to change, and the frequently called simple property setters should be cheap.

Today `RoomDisplay::showRoomInfo` always formats a tooltip and calls `setToolTipText`. For radio slots it sets `roomTip(name, info)` on `c_.roomTip(slot)`. For other slots it looks the control up by name through `PanelControls::element(c_.FreqInfo, slot, "FreqInfo")` and sets `oneLineInfo(info)`. I want to fetch `c_.roomTip(slot)` once and check the current `toolTipText()` with `isRoomTip` / `isOneLineInfo` before building and assigning a new string. That the non-radio path now uses `roomTip(slot)` rather than the FreqInfo element lookup probably relies on `roomTip` returning the correct control for every slot kind. That still needs a look. In `showJoinedRoom`, `box.setText` gains an extra guard comparing `name.size()` with `box.text().size()`. I should check that this condition really covers every case where the box text needs to change.

On the `Control` side, `setVisible`, `setToolTipText`, `setBackColor`, `setAccessibleDescription` and `setCheckState` are one-line wrappers around `assign` defined out of line in the source file. I move their bodies into the class definition so these often-called setters can be inlined. The other setters stay where they are. Behaviour should not change because they still go through `assign` with the same `Property` tag. A test should pin that a second `showRoomInfo` with unchanged info leaves the tooltip untouched, and that changed info still updates it for both radio and non-radio slots.